The transceiver's spectrum scope cannot be used through the CI-V link. Once its waveform output is on, the rig sends sweeps unasked, and the link handles them badly. They reach the unasked and broadcast observers as if they were ordinary frames. One addressed to the controller could be taken as a command's reply. Each command's purge cuts off the sweep that is arriving.

The link should deliver whole sweeps to the application and keep count of any that arrive broken. It should switch the scope and its output on and off, and read and set the scope's mode, span, speed, hold, reference level and fixed edges. Values the transceiver does not offer should be refused.

Today every exchange in SendReceive first calls ListenBeforePurge and then ClearTxRxBuffers. That reads what is waiting and then empties the line, both input and output. Frames read between exchanges go through NoteUnasked, which passes anything from the radio to address 00 on to the observers. The reply reader accepts any frame addressed to the controller from the radio. A scope waveform frame (27 00) can be sent to 00 or to the controller, so today it lands in the wrong place either way. It is also long: a sweep is eleven frames, 597 bytes on the wire by the capabilities table. ListenUnasked bounds what it reads by kLongestUnasked, so it would not finish reading such a frame.

I want a ScopeAssembler, held by unique_ptr and only forward-declared in the header, to collect the frames of a sweep. It hands each whole sweep to one observer on the link's thread. It also counts assembled and dropped sweeps, with the reasons, for diagnostics. I could instead pass the raw frames to the unasked observer and assemble them in the UI. I am rejecting that for two reasons. Every observer would then have to filter them out. And it does nothing about the purge, which still cuts sweeps. So the link classifies every waveform frame once, wherever it meets it, and never treats it as a reply or a broadcast. NoteScope, MayBeScopeFrame and a length rule for frames still coming in cover the places where frames arrive. The unasked observer's comment needs to say that those frames no longer reach it.

The purge is the hard part. Sweeps come back to back, so clearing the input at the start of an exchange would almost always break one. ClearForExchange therefore keeps the line's input while the scope is streaming, meaning a waveform frame came within kTellingMs. In that case it only aborts and clears the output and zeroes the buffers. A stale reply left in the input cannot pass for the new command's reply, because the reader checks what answers. ListenBeforePurge should also count streaming as "telling", so that bytes still held by the system are waited for. A frame the listening left half read stays in fUnasked for the exchange to finish.

The settings follow the table in rig::Transceiver().scope. A mode, span, speed, reference level or fixed edge outside that table returns false and sends nothing. Reads give -1 on failure. The reference level is the exception: it can legitimately be negative, down to -200 tenths of a dB, so its failure value has to be INT_MIN (kNoScopeLevel). I should check that the header includes what defines INT_MIN. The span is a qint64 half-width.

Other pieces have to change with this. The capabilities need a ScopeCaps table and the IsScopeSpan and IsScopeReferenceLevel checks. The constructor creates the assembler with the default radio address and 0xE0, and routes its sweeps to the observer. The reader must skip scope frames and read their whole expected length. ListenUnasked must wait for a scope frame's rest for as long as it takes on the wire. The commands themselves go in a separate source file. I should also look at whether the assembler's addresses need to follow a change of the radio address, since ControllerAddress and RadioAddress can probably change.

Tests should pin down these behaviours:
- A 27 00 frame to the controller, arriving ahead of a reply, is never returned as the reply.
- Neither the unasked nor the broadcast observer sees waveform frames.
- A sweep split across a command's exchange still arrives whole, and the sweep counts move as expected.
- After streaming stops for longer than kTellingMs, the purge clears the input again.
- Out-of-range settings write nothing to the line.
- GetScopeReferenceLevel returns kNoScopeLevel when the exchange fails.